Today the settings can only be changed by editing varnock.conf by hand. That file sits in the data folder, so where it lives depends on which data folder the program happened to pick. The window and the headless run each work out the data folder and the settings on their own, and the command line covers only some of the keys. I want the settings edited from inside the window and stored in the user's usual configuration place, and a settings file left in the older place should still be found. Every settings key should be available as a command-line override for the run it starts. The startup log should say which file was used and which of its lines were not taken.

Right now ReadStartupOptions does all the settings work itself. It declares each valued option by hand. It picks the data folder: --data-dir if given and writable, else data/ beside the program if writable, else UserDataFolder(). It then reads varnock.conf from that folder. It copies five command-line values over what the file said, applies every pair through ApplySetting, and fills in webOrigin as https:// plus the API host. Any error from reading the file ends the start with exit code 2. ReadHeadlessOptions repeats the folder choice with its own small differences. Because of that, the window and a headless run can disagree, and a settings dialog would have no one place to write to.

The cause is that choosing the file, choosing the data folder and layering the values are all tied to the parser. I want to move those decisions into one shared LoadSettings. It takes the command-line values as a SettingValues map plus runDir, and it fills the AppSettings and a SettingsSource that describes what happened. Both entry points can then call it. The new UserConfigFile in Files gives the location: the XDG config folder, or ~/.config/varnock/varnock.conf, falling back to the older data-folder file only while that is the only one that exists. Since the folder logic leaves this file, I can drop its include of Files.h.

For the parser, I'd rather not keep a hand-written list of pairs that has to match the option list. I'll declare the valued options once, in an array pairing each key with its QCommandLineOption. I'll register them from that array and read them back from it. That is also where the new keys go, so they show up in --help with their ranges: stall limit, address max age, and the first-start quality and thread count. The TLS switch has no value, so it stays separate and is only recorded as "true" when set. Help and version go first, then the valued options, then the switch. The help text for --data-dir has to say that the folder also holds the settings file for that run, and it has to give the new defaults. The application description should mention the window's settings dialog.

Edge cases need care. A settings file that does not exist yet is normal on a first start, so I'll log it as not yet created rather than fail. Lines in the file that the program does not use are probably kept as they are when the dialog rewrites the file, and they should be logged. Values that fail to parse are logged as problems. Only an error that LoadSettings returns still ends the start with code 2. The webOrigin default presumably moves into LoadSettings too, and I need to check that it still applies there. The first-start quality and thread keys make sense only for the window. In headless mode --quality and --jobs already cover them, so the headless known-option table has to leave those two keys out.

Other pieces change alongside. WindowConfig needs the first-start quality and thread defaults. The window needs a way to take new settings while running, which is UseSite, SetStallSeconds and SetChoices, plus signals for the settings and about dialogs. The message for a missing API host should point to the settings dialog first and only then to --api-host.

For tests, UserConfigFile should follow XDG_CONFIG_HOME, then HOME, and find the older file only while the new one is absent. LoadSettings should let the command line win over the file. It should honour a given data folder as the place for that run's settings, and it should report ignored lines and problems instead of failing on them.